The plug-in window is stuck at one fixed size, and its knob, lever, meter and switch pictures are drawn from single images. Users want to resize the window between 75 and 200 % with its aspect kept. The art should stay sharp at every size, using pictures of the density it is drawn at.

Today RotarySliderStyle keeps its film strip as a juce::Image. drawRotarySlider takes the frame index from frameIndexFor, uses a frame height of the strip height divided by frameDivisor, and copies that frame unscaled to the knob's top-left with g.drawImage. That works only when one image pixel maps to one window pixel. Once the editor draws every panel through one scale, a single bitmap gets stretched and blurs, so the strip needs to come in several densities, with the right one picked at draw time.

I'll hold the strip as an EmbeddedArt::Picture and call its draw with a destination and a source rectangle in unit coordinates. The Picture then picks the density and maps the source rectangle onto it. That is better than keeping one juce::Image per scale in every component. Handle, GainMeter and the switch images change the same way. GainMeter's paint helpers lose const, probably because draw is non-const. getWidth and getHeight have to keep returning unit sizes so the frame arithmetic stays the same. A test should check that the frame chosen for a given position still lands at the knob's top-left at each scale.